A desk that keeps its tables in local files cannot move them to a PostgreSQL server. The server set-up can only create fresh, empty tables, so an existing journal with its records, order and balances stays behind. We want one step that copies a desk's tables onto the server. It must preserve stored order and leave the server unchanged if anything fails part way. It must refuse a server whose tables already hold records. Removing a server table should also take its password record with it, instead of leaving it orphaned.

Today the server code has `createServerTable`, which opens a transaction by hand. It runs BEGIN, sets `m_transaction`, creates `dorvanta_password` and the table and its indexes, upserts the password record, then commits. On any exception it clears `m_transaction` and `m_lost` and tries a ROLLBACK. `replaceServerTable` has its own copy loop. It checks only that the field counts match, then scans the source and sends batches of 1000 rows through `insertRecords`, turning Money fields into integers and everything else into text. Neither can carry several local tables over in one unit of work, and there is no way to drop a server table.

An import has to create any missing tables, check that each target is empty, and copy its records. All of that should happen in one transaction, so that a failure on the fifth table does not leave four filled ones behind. I pull the BEGIN/COMMIT/ROLLBACK handling out into a helper that runs a callable inside the transaction. The create path and the import then share it, and so does a new `dropServerTable`, which deletes both the table and its `dorvanta_password` row. The create logic becomes a function that assumes an already open transaction, so the import can call it per table without nesting BEGINs. The copy loop moves into `copyRecords`, and `replaceServerTable` keeps its own begin/commit through `server.begin()` and calls that helper.

Reusing `replaceServerTable` for the import would be wrong. It deletes everything first and commits per table, and the import must refuse non-empty tables rather than overwrite them. So for each file I check `to_regclass`, create the table if it is absent (giving `promet` its schema's indexes), take an exclusive lock, and fail with "not empty" if any row exists.

There are some edge cases. The count-only field check is weak, so `copyRecords` now also compares names case-insensitively and compares types. A COMMIT on a transaction that already failed returns ROLLBACK as its command status, so I check `PQcmdStatus` and report that the transaction was rolled back rather than claim success. When the connection was lost, issuing ROLLBACK is pointless. The helper remembers `m_lost` before clearing it and skips the rollback in that case. `CREATE TABLE IF NOT EXISTS` and similar statements emit NOTICE chatter, so the connection setup also sets `client_min_messages` to warning.

Other parts follow from this. The engine needs `tableExists` and `removeTable` that work for both file and server paths, with `removeTable` calling `dropServerTable` for server paths. The data-directory code then gains `importToServer` and `join`. `importToServer` refuses a directory that already has `baza.txt`. `join` writes `baza.txt` owner-only and confirms `promet.db` exists on the server. `existingTables` should use `tableExists` so it sees server tables too. The header declares `dropServerTable`, and the declaration for `importTablesToServer` probably needs a look as well.

A test should run the init tool end to end. It creates a demo desk, posts a few journal rows whose order differs from their descriptions, and imports to a freshly reset cluster. A second import must exit with 1 and mention "not empty". Then a second desk joins, and its `baza.txt` must have no group or other permissions. The journal read through the joined desk should match the local texts exactly, in order and with balances intact.